The browser window's fit test excuses some overlaps: anything may overlap the two picture panels, and the cloud button may overlap the tracking button. The wildcard excuse can hide real layout faults. The window should fit every view with no overlaps at all, and the test should check that strictly.

Today, for every view, `BrowserWindowFit.EveryView` passes `kBrowserOverlaps` to `CheckWindowSizes`. That list lets anything overlap `PicPanel1` and `PicPanel2` through the "*" entry, and lets `cmd_track` share its place with `Cmd_cloud`. The panel entries are the real problem. Their rounded frames are drawn around their contents, so any widget that strays onto a panel is let through unnoticed. I could narrow the wildcard to the panels' own children. I would rather have no excuses at all, so the check reports every overlap. That means the panels' layout elsewhere has to stop registering their contents as overlaps, and that still needs a look.

The cloud button is never shown. I need to confirm that `CheckWindowSizes` skips hidden widgets, because that is the only reason its pair can be dropped. The test then calls `CheckWindowSizes` with empty designed overlaps and empty let-through faults, and it still requires `SmallCaptions` to be empty for each view. The comment at the call should explain why the cloud button needs no entry.